When an outlined face runs past the bottom of the image, the 8-bit drawer draws the last visible row as a solid span, as if it were the face's bottom border. That row should show only its two border pieces, like the interior rows above it, because the face continues below the image. The outline should end only where the face itself ends.

In ScanOutline, each row is drawn one step late, so DrawOutlineRow knows the rows above and below it. The loop runs to bottom + 1, but it only walks the edges while r <= bottom. On the final pass, next stays as none. The last row drawn therefore always looks like it has nothing beneath it, even when bottom was set by the image's bottom and not by the face's bottom vertex. That is why a clipped face gets a solid closing row. The fix is to walk the edges on the pass for bottom + 1 as well. Where the face really ends, WalkToRow fails and next stays none, as before. Where the image cut the face off, next gets the face's real span, and the last row keeps only its border pieces.

Once the walk runs on the extra pass, a failure there must not move bottom. For that reason I want bottom = std::min(bottom, r - 1) rather than a plain assignment. I still need to check that WalkToRow and SpanOfRow behave for a row one past the image. The test scans an outline from row 40 that reaches past kHeight. It should expect row 40 as one whole span starting at 10, 20 wide. Every later row up to kHeight - 1 should have only two one-pixel pieces, at 10 and at 29.